Several launch sites each compute the grid's block count their own way: a local TilesOf in two files, an inline int64 ceiling division in the attention launcher, and a plain int division in layer norm. These differ in types and overflow handling. We want one shared, overflow-free rounding-up so every launcher sizes its grid the same way.

Today the wmma GDP launcher has an unsigned TilesOf that widens to 64 bits before adding kTile - 1. The plain GDP launcher has an int-returning TilesOf that takes an int64_t and narrows it to int first. The attention launcher divides inline in int64 by BQ. Layer norm computes (M + kRowsPerBlock - 1) / kRowsPerBlock in plain int, but only when M is at most kRowsPerBlock * kMaxBlocks, so its sum probably stays bounded. The copies differ in the divisor, the types and the overflow handling, so I want one inline helper next to PushAndLaunch in the launch header. It will take an int size and an int per_block, form the sum in int64_t and return unsigned, which is what dim3 wants.

I keep the rounding toward zero, so a size of zero gives 0 blocks and a negative size gives a count the launch refuses. Callers still reject bad sizes through the launch error, and I won't clamp. The GDP caller now narrows m to int where it reads it. Layer norm's blocks becomes unsigned to match. Tests should check that INT_MAX rounds up without overflow, that zero gives 0 blocks, and that a negative size is refused at launch.